Each frontend test file checks that the written structure file loads back soundly in its own way. The C test skips whether the file was written at all and whether it has any elements. I want one shared soundness check so every test enforces the same guarantees.

Today the C90 shapes test asserts only `loadError` is empty and that `sameLocSiblings`, `openEnded` and `badPositions` are zero. The scale tests have their own `expectReadsBack`, which also asserts `wroteStructure` and `elements > 0`. The C++ fixture has an `expectSound` that checks `wroteStructure` but not the element count. The checks have drifted apart, so a regression such as an empty structure would fail some tests and pass others. I'll add one `expectSoundStructure(const GccfeRun&)` to the shared helper source beside `GccfeRun`. It asserts `wroteStructure` and `loadError` with `run.errors` attached, expects at least one element, and expects the three defect counters to be zero. I'll delete the local copies and call the shared check from every test.

For this file, the test gains the written-file and element-count checks, and a load failure now prints the frontend's errors. The helper source has to include gtest for this. I'll also reflow the namespace braces to the one-line style used elsewhere.